Replies to messages a page posts on the host's message channel are run with a plain eval on the whole web view. A reply can therefore land in the wrong frame, or in a page that has since replaced the one that asked. The host interface now carries each message together with the document that posted it and can reply into that document. The GTK host has to fit that interface and keep building. While in the scheme reply path, the response body should also stop being copied a second time.

Today `on_script_message` passes the posted text and `webkit_web_view_get_uri` to `spec_.on_message` as two strings, and the bridge replies through `eval`. The interface now hands `on_message` one message value (body, source URL, frame reference) and gives `Window` a frame-targeted eval. So I build the message from the text and URI, free the text only after copying it, and then call the handler. Here the frame reference is left at its default. My `eval_in_frame` ignores its reference and forwards to `eval`. This keeps the GTK host compiling and working the way it does now.

That falls short of what the interface promises, and I won't paper over it. The header says the source URL is never the view's address and that a reply reaches exactly the posting document or nowhere. This host still reports the view URI and evals in the view. Real frame and document tracking on WebKitGTK still needs a look as separate work.

Separately, `finish_scheme` copies the body with `g_bytes_new`. I move the string onto the heap and let `g_bytes_new_with_free_func` own it, deleting it in the free callback. The size has to be read before the move, because the moved-from body is left in a valid but unspecified state afterwards. The fake window in tests gains `eval_in_frame` so it records the frame id. A test should check that a posted message's reply goes through the frame path with the reference it came with, and that a scheme response still arrives with the full body and the right length.